The publish wizard's long confirmation check boxes (work details, rights, content declaration) render as a single unwrapped line, so the screens stretch or clip. On Final Check, a group title containing "&" is read as a mnemonic mark instead of shown literally. Final Check can also offer the publish button when the content declaration is not confirmed, though the upload will refuse it. Confirmations should wrap, titles should show their text as written, and publishing should only unlock when it can succeed. The wizard tests should also capture the main screens so their look can be reviewed.

Each screen builds its confirmation boxes as a bare QCheckBox and adds it to the layout. QCheckBox does not word-wrap, so a sentence like "I have reviewed these content declarations and confirm they are accurate to the best of my knowledge." sets the minimum width of the whole page. RightsScreen also sets its own spacing style in a loop, and the other screens do not, so the boxes look different from screen to screen. I want one shared helper in the wizard style header, next to apply_wizard_style and mark_wizard_primary. It takes a QBoxLayout and the text, builds a check box whose text wraps, adds it, and returns it. That keeps the look consistent. Work details, rights and content declaration then call it in place of building and adding the box by hand. Only the construction moves; the setChecked calls that read flag_of still run after it.

FinalCheckScreen has two separate problems. Its group titles come straight from the summary names, and a QGroupBox title treats "&" as a mnemonic. A name that contains an ampersand loses it, and the next letter is underlined. Doubling each "&" is enough. The ready flag checks content_current, quality_clear, cover_ready and rights_confirmed, but not the declaration's authorConfirmed flag. Because the upload needs that flag, the screen can enable a button whose press will only be refused. I add flag_of(declaration, "authorConfirmed") to the condition, so the locked note shows and the button stays off until the author confirms.

In ContentDeclarationScreen, I rename the label member result to result_text. The screen is probably a QDialog, and the tests already call screen.result() on other screens to read the dialog outcome. A public data member named result hides that function and makes a test line like screen.result() mean something different on this screen. The rename touches the header, every setText in run_check and render_result, and each assertion in the tests that reads the label. The wording of each message stays the same, so the existing string comparisons still pin the behaviour.

In the tests I want a picture of each main screen once it is filled in, taken through the fixture's screenshot helper. I place the calls after the fields are set and before the button that closes the screen. That covers rights, with territories, prior publication and the license confirmation chosen. It covers content declaration, with findings shown and notes written. It covers quality check, cover and preview, taken while warnings, the square-cover warning and the store listing are visible. In the cover test, the shot goes after set_cover but before the validation assertion, which is fine, since the shot should not change the label.

Two tests build a temporary PublishWizard just to call persist with a step name and the window. I put that in a small fixture method that takes the step name, so those lines read as intent, and the next test that seeds a draft at some step can reuse it.

For coverage, the existing content-declaration tests keep checking the label text through the new member name. A Final Check test should confirm that the primary button is disabled and the locked note visible when the declaration is current but not confirmed. It should also check that an ampersand in a group title shows literally. The preview test's "Save Draft && Close" check already shows the same escaping idea for buttons.